Receiving a multipart upload copies every byte of the body into the multipart reader's own buffer before the file data is handed on. Large uploads therefore pay for a full extra copy. File data should instead be handed on straight from the caller's bytes. Only the few bytes at a piece's end that might begin a delimiter should be held back.

Right now `feed` appends every piece to `m_pending`, searches it for `m_delimiter` and hands `partData` pointers into that copy. The upload side can therefore never share the connection's body chunk and has to copy again. I'll move the state machine into a `read(bytes, size)` helper. It reports how many bytes it used, so the same code can run over the caller's data or over held bytes. `isReading` and `isSeeking` keep the loop conditions readable, and the `memmem` search needs `<cstring>`.

`feed` first settles anything held in `m_pending`. While seeking, it joins at most one delimiter's length of the new piece, because a delimiter begun in held bytes ends within that length. A part head may need the whole rest of the piece. Whatever `read` doesn't use of the remainder becomes the new held tail. On Finished or Failed, the held bytes are dropped.

Tests should split bodies at every offset, including delimiters and heads straddling pieces, and check that the parts and data match a single feed. They should also check that part data points into the caller's buffer except for the held bytes.